The services bundle (prompts, shell and the like) lives with the journal code, yet dialogs in other areas such as accounts and years depend on it. It should become a platform-level facility. The account-chart picker's header should refer to it there, so other modules no longer reach into journal for shared infrastructure.

Today the TKontenwahlfenster header forward-declares Services next to MainState inside quendra::journal, and its constructor takes a journal::Services&. The comment in the header explains why only forward declarations are used: moc cannot read the C++20 library headers that the core's types bring in. The services struct is moving into a platform namespace, so this declaration no longer names the real type. I keep the forward-declare approach rather than including the header. I add a small quendra::platform block that declares Services, leave MainState in journal, and change the constructor to take platform::Services&.

The implementation file has to follow. It includes platform/services.h, and the Impl member and its constructor use platform::Services. PromptKind becomes platform::PromptKind. The sibling dialogs TInfo, TOeffnen, TKWN, Tkoanders, TCalculator and TDatumform get the same edit. The main thing to verify is that each call site now passes a platform::Services, which the compiler will catch if not. This is a move of an existing type, with no change in behavior.